When a triggered backup job's destination sits inside a folder that an ordinary local user owns, and so can change, the service should not use it. It should write nothing there, log a line naming the folder and the user, record the run as failed, and send the usual failure notice. This needs an end-to-end test that drives the real service executable through a job triggered over its port. Only that shows the refusal reaching the log, the job and history records, and the e-mail, rather than stopping at the backup routine.

Today this test file covers a job triggered over port 50003 going all the way through to an FTP upload. The backup routine is exercised more directly elsewhere, where helpers now run actions as another uid or give a user write access through an ACL. Nothing yet checks the whole service when the destination is refused. The point of the refusal is what the operator sees, so I want one test that goes through the running process: the log file, the RESPALDO and HISTORIAL_RESPALDO rows, and the notice mail.

The setup has to make the destination unusable for exactly one reason. I look up "nobody" with getpwnam, which needs pwd.h, and assert it exists. I create a `hogar` folder under the sandbox, chown it to that uid with group 0, and set it to 0755. Only its owner can change it, and that owner is an ordinary account. The `copias` folder inside it goes through ShareWithServer like the data folder, so the final folder is prepared the normal way. The parent is the only problem. That is why the log line I expect names `hogar`, not `copias`: "La carpeta destino " + hogar + " la puede cambiar el usuario nobody: no se usa", at level 0.

The job row mirrors the existing end-to-end insert, with e-mail notice on and no compression, FTP or Drive. It uses the test SMTP server's user, port, and UUE-encoded password. A failed run should then only produce the notice. I insert it as ID 42 after the service answers on 50003, then send "42\n" over a plain socket. Rather than sleep, I wait until the SMTP server has received a mail and print the log on timeout. A refused run still produces a notice, so the mail is the natural signal that the run finished.

The assertions pin the outcome. The mail body is exactly "\n\nHa habido algún problema al generar la copia de seguridad: Empresa\n", the standard failure text, with no special wording. CON_ERRORES is 'S' both on the job and in its history row, so the reservation made before writing is left flagged failed. `copias` is empty afterwards. That covers the backup file, and also any empty file the run might reserve under the name, which must be removed again rather than left behind. The source database's ChannelManagerActivo setting still reads TRUE, so the refused run leaves the source as it found it. Finally stop(pid) returns 0: a refused destination is an ordinary job failure, not a reason for the service to exit badly.

The chown to another uid means this test, like the others in the fixture that hand folders to the server, probably needs root. If the environment lacks "nobody" the test stops at the ASSERT rather than giving a misleading pass. I keep the ordinary-user case apart from ACL and race cases, which fit better at the unit level where the backup routine can be driven step by step.

Beyond the test, the include for pwd.h is the only change this file needs. The refusal logic and its log message belong to the destination-folder checks the backup routine now uses. This test is there to show their effect reaches the running service unchanged.